The task manager is still a placeholder that admits no task, so inference tasks cannot run. It should create its scheduler and pass create and cancel requests through it. A client or graph that goes away should be released exactly once, after the tasks it had at that moment are gone. A second cancel of the same task should get a defined answer. The service also needs an orderly shutdown: the scheduler is torn down while it can still report back, later requests are dropped without hanging, and pending work drains within a time bound, all before the components the manager answers to disappear.

Today the constructor builds only the two pools, "<name>" and "<name>D", and never creates a scheduler. The destructor resets scheduler_ and then the pools. Departures are tracked as bare counts: clientsInDestroy_ maps a client id to an int, and GraphInDestroy holds an int tasks and a descheduled flag. Requests go straight to the main pool through enqueueOrDrop, and there is no way to stop the manager short of destroying it.

With a real scheduler in place, those counts are the first weak point. When a task is destroyed, a plain decrement cannot tell whether that task was among the ones the notice counted. It also cannot tell whether the task was already counted out. If it decrements when it should not, a client or graph is released too early or never. I want to keep the actual ids from notice time in a std::set, for clients and inside GraphInDestroy. Then forgetting a task is idempotent and only counts the tasks that belong. GraphInDestroy also keeps the GraphPtr, so the graph stays alive until its set is empty and the scheduler has let go of it. Whatever destroyTask finds finished goes into a small Departures record, and I report it only after the manager's lock is released. That gives a lock order I can write down (manager lock, then task lock), and nothing gets queued on another component while the lock is held.

Shutdown is the second weak point. The scheduler reports back through the pools. Its only users are the main pool's worker and the device side. Resetting it from the destructor's thread can race with that worker. So I add a stop(). It flips stopped_ with an exchange, which makes repeat calls return at once. It then queues the deletion on the main pool as a notice and waits on a promise, so the scheduler dies on the one thread that otherwise touches it, and its last reports and dropped tasks queue behind it. Because of that wait, stop() must never run on the manager's own workers. After that it waits for the pools to go idle, each wait bounded by timeoutMs: main, then destroy, then main again, since the destroy side probably queues task-done messages back onto the main pool. Once stopped_ is set, postRequest logs an error and lets the closure free the request unanswered. getScheduler() can now return null, and the worker entry points must check for that (dropWhenStopped). The destructor calls stop(), then swaps out and drops every remaining task and table without sending notices.

I also split createTask into checkCreate and makeTask. makeTask returns null when allocation fails and leaves param and request with the caller, so the out-of-memory answer can still use them. The life trace moves behind beginLifeTrace and takeLifeTrace. The cancel contract changes as well. A cancel that arrives while an earlier cancel of the same task is still pending is answered (false, 0). A task canceled before the scheduler admitted it, because its client or graph went away, is answered -124. scheduleList_ entries now outlive the task until the scheduler's answer, which always comes, takes them out.

Outside this file, the implementation has to create the scheduler from the configured settings. Whatever shuts the service down probably has to call stop() before it tears down the client manager and the result dispatcher; that still needs a look.

Tests should check the exact create and cancel codes, including a double cancel. They should check that each task gets one task-done message, after its create answer. They should check that a departing client or graph is reported once, only after its tasks are gone; recording the tasks left at graph-done helps here. Runs under small pool bounds should lose no answers. An end-to-end run should have many clients leave with tasks still waiting and count created tasks against destroyed ones.